Row colours on list objects are keyed by row number. When rows are inserted, deleted or sorted, the colours stay at the old positions and land on the wrong rows. Only the text colour can be set at all. Colours should follow their own row, rows should also take a background colour, and callers should be able to read back a row's colours.

Today m_aRowColours is a vector of (row index, pixel) pairs. set_row_colour either updates a matching entry or appends a new one, without checking that the row exists. sync_widget_items then paints the foreground of whatever item sits at that index. add_item, delete_item and the sort in set_sorting move m_aItems and m_aSelected but never touch this list, so a colour stays at its index while the text under it changes. I could fix up the stored indices after every insert, delete and sort. But m_aSelected already shows the simpler pattern: one entry per item, kept in step with m_aItems. So I'll keep one RowColours per item, with hasBg and hasFg flags so an uncoloured row still shows the list's own colour. Insert, erase and the sort's Row struct then carry the colours along with the text.

set_row_colour becomes foreground-only. set_row_colours sets both colours. row_background and row_foreground return false when a row has no colour of that kind or is out of range, and set_row_colour ignores out-of-range rows. sync_widget_items must paint backgrounds too, on every column of a tree. A test should insert a row above a coloured one, sort, and delete, then check both the stored colours and the brushes on the QTreeWidget items.